The `Process` constructor's initializer for `context_` is wrapped in a way the project's code formatter does not produce, so formatting checks flag this file. It should be laid out as the formatter expects, with no change in behaviour.

Today the `context_` brace initializer opens on its own line after `context_{`. Its ten elements are spread over two lines in hand-aligned columns: `memory_`, `fds_`, `cwd_`, `services.fs`, `services.changes`, `services.console`, `services.limits`, `mappings_`, `streams_`, `services.fifos`. The formatter instead wants the first elements right after the opening brace, with the continuation aligned under them. The fix is to reflow exactly what the formatter emits rather than suppress it with format-off markers. A local exception would only drift again on the next edit.

The one thing that must not move is the element order. This is brace initialization, so order decides which member gets which value, and swapping two references of compatible type could compile silently. I keep the sequence identical and change only whitespace and line breaks. A format check over the file should come back clean, and the existing build and tests should behave exactly as before, since nothing semantic changes in this constructor.